The initial vocational programmes browser can only be opened by titles. A request to open it by place is not possible, so the screen always comes up in title mode with the title list and the places button showing. The request should say which mode to use, and the screen should set itself up from that, so callers can open it by place too.

Today TFIniPro::Abre ignores its request. It always sets ModoPorTitulos to true and ModoPorLugares to false, resets PasoAyuda, and shows ListSelFp, BotLug and BotRetrocederFP. The assistant (TForm5::OpcionClick) also sets those mode flags itself before navigating, so two places decide the mode. I want the request to carry porLugares and the screen to be the only place that reads it. ModoPorLugares takes p.porLugares and ModoPorTitulos takes its negation. The title list and the places button are visible only in title mode. BotRetrocederFP still shows either way.

Using setVisible instead of show matters when the window is reused. If the screen was opened by titles first and by place later, the list must actually be hidden again. A test should open it both ways, in both orders, and check the two flags and the visibility of the three widgets. While I'm here, the three hidden placeholders in FormCreate can come from ui::panel like the other screens. TForm5 no longer needs to set ModoPorTitulos and ModoPorLugares itself before navigating.